The inventory screen's "finalize" action does nothing today, so a lot can never be closed. Finalizing should record a zero count for every product not yet counted and mark the lot as finalized. All of it must be written or none of it, because two terminals may act at once.

Right now the screen's FinalizaInventario is an empty private hook, and the journal class can only record single movements through record. Nothing tells whether a lot already carries its 'F' row, and nothing writes the zero counts. I am giving the journal an isFinalized query and a finalizeLot call. finalizeLot returns a result of Finalized, AlreadyFinalized or NothingCounted, so the screen can tell a database failure (a false return) apart from a business outcome.

Doing it row by row from the screen would leave a half-finalized lot if something failed partway through. So finalizeLot runs in one write transaction. Inside it, the 'F' check runs again, because another terminal may have finalized the lot in the meantime. The zero rows are dated with the lot's first count and carry the finalizing employee. If the lot has no counts, there is no date to use, which is what NothingCounted is for. Tests should check that each of the three outcomes is returned correctly, and that after a failure no zero rows and no 'F' row remain.